The fuzz harness for the compressed-file decoder exercises block-range decoding and initialisation but never checks two things callers depend on. Per-block notifications during range decoding should arrive in order and point into the caller's buffer. The single-pass initialisation that streams decoded text to a consumer should deliver the whole text in order without gaps. Without these checks, regressions in those callback paths would go unnoticed, so the fuzzer should trap whenever either contract is broken.

Today Exercise drives DecodeBlockRange with a TRawDataDecodeBlockParams that only sets pBuffer and BufferSz. It doubles the buffer when nothing decodes, but it never looks at how blocks are handed back. I want a per-block hook, OnBlockDecoded, that counts calls. It traps if the pointer range falls outside buf or if the block index is not the next one expected. After the call, when nBlocksDecoded is nonzero, the hook count must equal it. I only check the count when something decoded, because the zero case leads to the resize-and-retry path, and I am not sure the hook stays silent there. Since hooked is declared inside the loop body, each call starts counting from zero. It still needs confirming that the index k is relative to the call and not absolute. If it is absolute, the comparison should start from block.
For the one-pass initialisation, I add a separate TGZFile block that calls InitialiseDecoderWithSink over a copy of the input. The reader returns null for zero-length or out-of-range requests. The sink traps on a null pointer, on an offset that skips or repeats text, or on a raw offset past the input, and it keeps a running total. On success that total must equal GetDecodedFileSz(). On failure LastError() must report an error, so a silent false is caught too.